The editor keeps the status-line text itself. Every action overwrites one shared string, and other parts of the program (settings, the updater, the code window) push their reports into the editor just to reach the same line. A caller cannot tell what a particular action said from what was already on the line. Tests read the line after the fact and even blank it first to prove a refusal rewrites it. Each editor action should instead give back its own message, or say explicitly that it has none. The window should own what the status line shows.

Today HotspotEditor holds m_status, starts it at the welcome text, and offers status() and setStatus(). Every action writes into that string: addHotspot when the style size gives no picture, deleteSelectedHotspot, alignBackground, undo and redo, the content window, and the load and analysis callbacks. The window copies editor.status() into its label on refresh. So one string mixes two things: what an action just reported, and whatever anyone else last wrote through setStatus. The editor cannot say "this action had nothing to report", because saying nothing leaves the previous text in place, and a reader cannot tell that apart from a fresh message.

My plan is to have each action return its message instead of storing it. I will use a small Said type that can be empty. The success path of addHotspot returns nothing, and so does deleteSelectedHotspot when the selection is neither the background nor a hotspot. Actions that already return something need a pair. openContent will hand back the form together with why there is none to edit, and applyContent will hand back whether the texts were stored together with its message. I keep the old bool meaning under the name stored. I also considered keeping m_status and adding a "last said" accessor, but that keeps the shared mutable line in the editor and still gives other components a back door into it. Moving the line to the window's state is cleaner, and the header comment should say the window keeps it.

Load progress is the awkward case. The current rule is that progress shows only while the line still says what the load last said, so a newer message is never overwritten. That rule needs the line's history, which the editor will no longer have. loadStarted and loadProgressed will just return the load's own word. The decision of whether to show it moves to the status line kept by the window, through showLoadProgress, and the window calls refresh itself in the progress callback. cancelLoad's contract needs a fresh look in the same way. replaceMap loses its status parameter, since the picture of a replaced map comes quietly.

Several other things have to follow. The window's edit lambdas must return the Said so the caller can hand it to the status line; finishAnalysis is one of them. The constructor no longer seeds the welcome text, so the window's status line probably has to start with it. Callers of setStatus elsewhere need to go to the window's line instead, and I still need to look at each of them. The test helpers pressAt and moveTo must return what the press or move said, because the empty-canvas test expects the press to answer "点击左上角 背景设置 添加背景图片".

The edge cases I want covered are a drag that does not move and still reports the background summary, including negative coordinates such as 距顶：-20 PX. A failed load must change nothing but its message, and its address must stay as it was. Aligning with no background must answer "没有加载背景图片". Adding with an impossible style size must add nothing and give the limits message.

The tests should assert on returned values, not on ambient state. The drag test checks the exact coordinate sentence from its moveTo. The refused applyContent checks both that stored is false and that the message is "修改失败，没有选中要操作的热点区". That replaces the old trick of blanking the line with setStatus(""), which only existed to prove the refusal rewrote it. cancelContent, finishLoad success and failure, and alignBackground are each checked against their exact strings.